Cue points and sampler data should survive conversion even when the result carries a long tag. Warnings about source chunks left behind should also cover RF64 sources, which a second TagLib parse of the source may not read, and should not invent chunk names from bytes trailing a sound chunk.

Today CommitResult carries the tags into the result first. Only after that, in a second block, does it call CarryMarkers and LeftOutChunks(source). Writing the markers reads the result's chunks, so by then it also has to get past whatever CarryTags wrote, including a long tag. That is an extra chance to fail, or to read the layout wrong, before the markers go in. I move the markers ahead of the tags, inside the first block, right after resultProblem passes. That way markers are written while the result holds only what the encoder produced, and CarryTags runs afterwards. The later block keeps only the CheckAiff check of the finished result.

LeftOutChunks currently opens the source again through a TagLib WAV subclass. I switch it to the RiffLayout that ReadRiffLayout already gives us. This avoids a second parse and probably covers RF64 files, so "ds64" joins the carried list. It stops at the first chunk id that is not a valid chunk name, which covers bytes a sound chunk's size leaves out.

A test should pin down that markers land in a result that gets a long tag. It should also check that an RF64 source with a bext chunk still warns, and that junk after data adds no warning.